In the scroll-back viewer, copying with a key or menu while Control is down (Control+C, for example) sometimes adds the selection to the text already on the clipboard instead of replacing it. Only a mouse drag copied on release with Control held should add. Also, when auto-copy is off, the primary selection offered on release cuts off scroll-back lines that are wider than the page.

Today `CopySelectedText(clear)` calls `Host.ViewerCopy` without saying what triggered the copy. The session's link then calls `PutToClip`, which probably decides whether to add by looking at the Control key. A key copy typed with Control therefore looks the same as a Control-drag. Checking the key state inside the viewer would not fix this, because Control is still down during Control+C. So I will pass the origin down instead. `ViewerCopy` gets a `mayAdd` argument, which the session forwards as `PutToClip`'s `mayAdd`. `CopySelectedText` gets `byMouse`, defaulting to false so that key and menu callers replace the clipboard text. The auto-copy branch in `ClickMaster` passes true. Every override of `ViewerCopy` must take the new parameter. The byte browser has the same fault and should take its add decision from the mouse-release path only.

The copy path already widens `columns` to the widest selected stored line. The `ViewerOffer` call on release uses only `std::max(Cols, width)`, so wide lines are truncated there. I will move that computation into a helper, `CopyColumns`, and use it on both paths. The helper holds the buffer guard, swaps the lines when the end line comes before the start line, and clamps to 0 and `NumLines`.

Tests should pin down four things. Control+C replaces existing clipboard text. A Control-drag release with auto-copy adds to it. The offered primary selection keeps a line wider than the page. A reversed selection gives the same width.